In the report print preview, printing is reachable only by clicking the toolbar. Users expect Ctrl+P there, with the key named in the tooltip. "保存为PDF" always proposes the caption in the home folder. Callers such as the prescription preview need to propose their own path, for instance one in the documents folder named after the sheet's number and patient.

Right now makeReportPreview builds the QPrintPreviewDialog and adds a "保存为PDF" action after a separator on the dialog's toolbar. That action's lambda always proposes QDir::home() joined with the caption plus ".pdf". I'll add an optional pdfPath parameter, defaulting to empty, to both makeReportPreview and showReportPreview. When it is empty the old proposal stays. Otherwise the lambda captures the proposed path directly. The default keeps existing callers compiling unchanged.

For the shortcut, the dialog's own print action has no object name. It appears to be the last toolbar action. I'll take it only if the list is non-empty and the last entry isn't a separator, which guards against a different toolbar layout. I'll give it QKeySequence::Print as a window shortcut, a tooltip "打印 (…)" with the native key text, and the object name kPrintActionName so tests can find it. A test should check that the action's shortcut equals QKeySequence::Print and that the save dialog is offered the caller's path.